When a chart file is loaded, or a series is read into a chart, each gauge or pie series that joins re-applies its own axis or 3-D styling, and each series re-picks its colour. This overwrites the axis, view and colour settings that were saved in the file. Loaded charts should come back exactly as they were saved. Styling should still happen when a series joins a live chart.

Today TChartSeries::Added picks a free series colour whenever the colour is clTeeColor and there is a parent. It does this even while the chart is quiet taking in loaded series, so it compares against the chart's series and colour from before the load. Gauges call StyleAxis from SetParentChart, and TCircularGauge sets the axis title and increment there. Pies apply their view through InitCustom3DOptions from SetParentProperties. None of these paths checks csLoading on the series or the chart, or FQuiet. So everything saved after the series first styled the chart gets clobbered. SetHorizontal also restyles the axis while it is being read.

I'll put one guarded entry point on TChartSeries: StylesParentChart tests all three conditions. StyleParentChart calls a private virtual StyleChart, and the gauge, circular gauge and pie override it. I prefer this to adding csLoading checks at each call site, because it keeps every class on the same rule. Added gets the FQuiet guard. UndoJoin should stop hiding the axis title, since visibility is something a file sets. Tests should check that a loaded gauge keeps its saved axis title and increment, that a loaded pie keeps its 3-D view, that a loaded series keeps its colour, and that adding a series at runtime still styles the chart.